The preferences window opens wherever the window system happens to put it. That may not be over the main window, and its title bar can end up off the screen. Escape and Close (Ctrl+W) also do not close it, unlike any other preference window. The first time it opens, it should appear centred on the main window with its whole frame on that screen. Later openings should find it where the user left it. Escape, and Ctrl+W, should close it from any pane.

Today the controller sizes itself around the shown pane and keeps itself on its screen through onScreen. Nothing decides where it first appears, so the window manager picks a spot that has nothing to do with the main window. It also has no Close command and no handling for Escape. I'll place it once, in showEvent, guarded by a flag. Doing it there means the placement happens before the window first reaches the screen, and reopening does not undo a move the user made. Before the window has been framed, its frame geometry is unknown, so I take the frame size from the difference between geometry() and frameGeometry() and let it fall back to the client size. I centre that on the main window's frame, or on the primary screen's available area when the main window is missing or hidden. I clamp the result to the available geometry and move() the top-left, so the title bar stays visible.

For closing, Escape goes into keyPressEvent, so it only fires when no control in the pane consumed it. Ctrl+W comes through an ActionSet of the window's own with Command::Close, and I make the controller a CommandTarget. The sign-in pane already has its own Escape shortcut for cancelling. cancelOnEscape should therefore return its QShortcut so that pane can hold on to it and probably enable it only at times, letting Escape reach the window otherwise.

The test moves the main window off the middle of the screen, so being centred on the screen does not pass by accident. It then checks that the first opening is within a few pixels of the main window's centre, and that every pane stays on the screen and active. It also checks that Escape and Ctrl+W each close the window, including from Account.